When the keys step of the setup wizard checks the entered keys, it runs the models key check, the web key check and the model list fetch one after another. Each has its own time limit, so a slow or unreachable gateway can make the user wait several time limits in a row. All that time the dialog shows only a spinner with "Checking keys". I want the wait cut to roughly one time limit when things are slow. I also want the dialog to say which request it is still waiting on and how many seconds have passed, so a long wait does not look like a hang.

Today `checkKeys` starts a spinner and runs `prepareReview` on a background thread. `prepareReview` walks the pending key checks in order and stops at the first refused key. Only then does it fetch the model list. `drawKeys` shows a fixed "Checking keys" row while `w.working` is set. The worst case is therefore the sum of every request's time limit, and the user sees nothing that separates the stages. The review side now takes a run mode. In side-by-side mode the checks and the fetch run on their own threads, all are joined, and the same result is built. It also takes a shared `reviewProgress` of atomic flags that each request sets while it is in flight.

In the wizard I make a `shared_ptr<reviewProgress>`, store it on the wizard as `w.progress` and record `w.checkStart`. I capture the same pointer into the `Run` lambda and call `prepareReview` with `{true, progress}`. Sharing ownership keeps the flags alive even if the dialog moves on before the thread ends. A new `checkingLabel` reads the flags in a fixed order: models key, then web key, then model list. That order is needed because several are set at once. It falls back to "Checking keys" when no flag is set yet, and appends " · N s" once at least one second has passed. The wizard struct needs the two new fields. The label only updates when the view redraws, which is probably driven by the spinner ticks, but that needs a check.

Side by side, a refused first key no longer saves the other requests. They still run to their end or to cancellation, and the shared context keeps cancellation working. The review test should pin down that all three requests are in flight together and their flags are visible at that moment. It should also check that every flag is clear afterward and that the result matches the one-after-the-other answer: the warning text, the fetched models and the plans.